When several programs open the same document on the drive, each handle keeps its own full in-memory copy of the content and takes its own edit lock. Almost every failure reaches programs as "access denied", whether the disk is full, the link dropped or the file is too large. At unmount, open handles can neither upload what they hold nor give back their locks. Deleting a document that is still open and failing an upload are also handled poorly. Handles of one document should share one working copy, programs should get a meaningful errno, and unsent content should be kept in a recovery file rather than lost.

Today the per-handle state is the centre of everything. LoadContent downloads a document into the drive's shared cache and holds cacheMutex for the whole download. EnsurePending gives a handle its own `pending` copy, either from that content or empty when the caller is about to cut it to zero. UploadPending sends `pending` as a new version and answers 0xC0000022 when it fails. PruneCacheEntry drops cached content once no handle holds it. AcquireEditLock and ReleaseEditLock work per handle. So two writers of one document each carry a private copy, and the lock follows handles rather than the document. The resize path also collapses every TarvoError into STATUS_ACCESS_DENIED.

I am replacing this with one shared open state per document, an OpenDocument obtained through `drive.openDocuments.open` in the role of Writer or Reader. Writers share the document's edit lock, which is taken only when the document has none yet. Since content now lives in a cache file rather than a per-handle vector, cache-file failures arrive as std::system_error alongside TarvoError. I could keep `pending` and just fix the error mapping, but that leaves both the duplicate copies and the per-handle lock conflict in place, so the shared state is the real fix. The private header loses the edit-lock and pending functions and gains DocumentOf, which returns the handle's document. A handle opened without content access joins as a reader the first time it needs content.

Statuses get one home in two StatusOf overloads. Disk full maps to 0xC000007F (ENOSPC), an edit lock taken or lost to 0xC0000022 (EACCES), a lost link to 0xC000020C (EIO), too large to 0xC0000904 (EFBIG), and anything else to 0xC00000E9 (EIO). At open time, the attach step uses StatusOf for NotConnected and for cache-file failures, and keeps access denied for other library errors. A cache-file failure during truncate-on-open refuses the open with its status.

Uploading becomes UploadChanges, with an UploadScope. A flush uploads only when bytes were written, while the end of a handle also uploads a size change alone. UploadChanges skips deleted documents. On failure it keeps the changes, logs the failure and can hand back the failure text. Once a version is committed it counts as uploaded even if a later step fails, so a retry does not create a duplicate version. ReportUnsentContent is the single place that knows both the failure and where the content went: a recovery file, or a logged loss with the reason, with the user told through the drive's notices. That is why the recovery include moves from the open code to the transfer code.

For unmount I add ItemStoreForCleanup. It returns the drive's store even after the storage has cleared the link, so that closing handles still upload and release locks. ItemStoreOf would instead return a store that throws NotConnected. DeleteDocumentAt now takes the drive and a shared store pointer, so that handles still holding the document keep reading and writing what they had through OpenDocuments::prepareDeletion. Every caller of DeleteDocumentAt, the close path and the read, write and flush operations needs adjusting. I still need to check what else touches `pending` or `blobCategory` on FileContext.

Tests should pin down the following. Each StatusOf mapping gives the listed code. Two writer handles of one document share its lock and see the same bytes. An open that truncates leaves the document empty and marked changed. A flush after only a resize uploads nothing, while closing the handle does upload. A failed upload keeps the changes and, at the end, produces a recovery file or a logged loss. A failure after commit does not upload again. Closing handles during unmount still uploads and frees the lock. A handle kept open across deletion can still read and write, and nothing is uploaded for it.